When the MIDI settings file in the data folder is damaged, for example with stray control bytes or a number line that holds text, the program quietly reads what it can and then overwrites the file at exit. Whatever the user had in it is lost, and nothing tells them. A damaged settings file should be kept as a copy first, and the user should get a message that says why the file counted as damaged and where the copy is.

Today the settings file is read leniently: short files, Windows line endings and junk all parse into whatever can be salvaged, and the file is rewritten from the in-memory settings later. That leniency is what erases damage. The bank and buffer files are getting the same treatment through the shared KeepDamagedCopy helper, so for settings I only need to decide what "damaged" means and hand the reason to that helper. Length can't be the test here, because a settings file legitimately varies in length; a short file or one with blank lines must still count as sound. So I check two things. The first is content bytes below 0x20 other than tab, CR and LF. The second is the number lines, indexes 3 through 7 (lines 4–8 in human terms), which must be digits after trimming blanks and one optional sign. Empty lines stay acceptable, and so do lines past the end of a short file.

The check is a separate function that returns an optional message, not part of LoadSettings. The caller, probably at start-up, still needs wiring to show the message before the file is written anew. A missing file returns nothing, because that case is reported elsewhere. Tests should pin several things. A sound file and a sparse CRLF file make no copy. A text number line reports "line 5 is no number". Control bytes are reported. The message names the copy path, and the copy matches the original byte for byte.